When "Export Notepad" in the text file window can't open the file, the message only says that no program was found for it. It gives no reason. The user should be told why the start failed, in the same wording the other "couldn't open" messages use.

Right now the export action calls launcher_.Start with settings_.textProgram and file_. If that returns false, it builds a QMessageBox saying "Kein Programm zum Öffnen von … gefunden." That text ignores whatever the launcher already knows about the failure. The desktop-open path and the spreadsheet path are being moved to a shared phrasing that carries the launcher's FailureText(), so this dialog would be left as the odd one out. That is the reason to reuse ui::NothingCouldOpenText rather than just tacking a reason onto the existing sentence.

One catch is encoding. The shared text is in OEM code page 850, and FailureText() probably comes in display encoding. So I pass it through text::DisplayToOem before it goes into the shared text, then convert the whole result back with text::OemToDisplayAll for Qt. Otherwise umlauts like ö come out garbled. The dialog's object name "ExportFailedBox" stays the same, so any test that finds the box still works. A test should check that the box text includes the file name and the launcher's reason, with the umlaut shown correctly.